In the biology search, clicking "Select the fields to display" opens the field-choice dialog. If the user closes that dialog with its window close box instead of OK or Cancel, it should behave exactly like Cancel. The table's field visibility should go back to what it was. The check boxes should be left as they were when the dialog opened, so the next time it opens it looks the same. Today closing the window can drop those boxes.

Right now cmdSetFields_Click calls LoadBiofileFields and then g_frmTblPropPg().Form().ShowModal() directly. Only cmdOK_Click and cmdCancel_Click do the work of leaving the dialog. cmdOK_Click hides the form and runs ApplyBiofileFields. cmdCancel_Click puts the visibility back onto m_pBiofileTable and hides the form. Dismissing with the close box runs neither handler, so nothing restores the state and the boxes the user was toggling are probably lost along with the window. I don't want to rely on a close hook that forms may not have. Instead I'll give frmTblPropPg a ShowDialog method to replace the bare ShowModal. It records each BiofileCatalogue::kEntries box value before opening and clears a closedByButton_ flag, which both button handlers set. When ShowModal returns, if that flag is unset and the form is no longer shown, the window was closed. In that case I write the remembered box values back and call cmdCancel_Click, so the visibility is undone through the existing path. The caller then switches to ShowDialog.

The test should clear all boxes, check bxNHP, and close the window. It should then assert that the table still shows element, rarnum and jan, that the boxes read bxElement, bxRARNUM and bxJan, and that the form is hidden. A later map selection must keep the same fields, and no failures should be recorded.